An entree's nutrition totals do not match what someone gets by adding up its lines by hand from the figures the records show. The calorie totals are rounded to a whole number after every line, halves to even, so small shares are lost: three lines that each bring half a calorie total 0, not 2. Record figures such as a serving size of 0.1 are also used with the binary noise a Single carries rather than the decimal the user typed. The totals should come from the displayed decimals, with each calorie total rounded once, halves up.

Today unitFactor works in double but returns a float, so its factor is cut to Single before multiplier uses it. multiplier widens gServingSize, servingSize and totalServings with a plain double cast, which carries the Single's binary error (0.1 becomes 0.100000001…) instead of the decimal a person sees. sumEntree then casts each line's multiplier back to float and adds calories as Single into the int16 running total. It rounds with roundHalfEven after every line. Nutrients build up as floats too. Each step is small, but together they drift from a hand-worked sum. Rounding after every line throws away fractions for good: lines each worth 0.5 calories leave the total at 0 each time.

The fix I want is to do all the arithmetic in double, starting from the decimals the Singles show. The other modules now provide num::widen, which returns the shortest decimal that reads back to the same float. They also provide num::snap and a RoundTo(double, 0) that snaps the value and then rounds half up. So unitFactor returns double and reads gCupToGram and gServingSize through widen. Its "exactly 0 means 1" rule now tests the double rather than the Single it used to be cut to. multiplier keeps F as a double and widens servingSize and totalServings as well. I could keep the float return and just widen at the call site, but then the factor would already be cut to Single, and widening cannot get back a decimal that was never stored. The header comments for unitFactor, multiplier and sumEntree need rewording to match.

In sumEntree I keep two double accumulators, one for the three calorie figures and one for the nutrients. Each line is applied to copies, which are committed only if the whole line is usable. That keeps the present rule that a line which breaks the arithmetic adds nothing. The line is skipped up front when its multiplier does not fit a Single, via num::fitsSingle, which replaces the old isfinite check on a float. Calorie sums only need to stay finite, because clamp16 caps them at the end. Each nutrient sum has to fit a Single, because it is stored back into Totals' float array. After the loop each calorie total goes through RoundTo once and then clamp16. This swaps per-line half-even rounding for a single half-up rounding, as the header comment will now say.

There are edge cases. The snap inside RoundTo matters because a sum of the lines' shares in double can land a hair under a half. Without snapping, half up would then round it down. An item ID of 0 or less is still skipped. An out-of-range entree still returns empty Totals. Zero serving size or zero total servings still make multiplier return 0. The change in unitFactor's zero test means a very small nonzero double factor now stays as it is rather than turning into 1. I accept that, since it is the honest value.

Other callers of unitFactor get a double now instead of a float. They probably still compile, but each one needs a look to check it does not cast back to float or compare against a float constant. Anything that displays these totals may also show slightly different numbers, and any stored expectations built on the old rounding will need checking.

Tests should pin the cumulative rounding: several lines each worth half a calorie must total the rounded exact sum, not 0. They should check half up, so a total of exactly 2.5 gives 3. They should check that a serving size of 0.1 gives a multiplier worked from 0.1 exactly. A line whose share overflows a Single must add nothing while the other lines still count. Calorie totals beyond 16 bits must clamp. A container unit's factor must equal servings times the widened serving size.